The drive statistics count the blocks reserved for the super-user as used space, so Used Space and its percentage come out higher than df reports. Used and free should leave that reserve out, and their shares should add up to 100% the way df's Use% does, in the window, its chart and sweepora-cli.

Today QueryDrive takes only the capacity and the free-for-caller figure from platform::fileSystemSpace. It caps free at total and sets used to total minus free. Any blocks held back for root therefore land in used, and every share divides by total. I want the platform layer to also report all free blocks, with the reserve included. That new field must actually be filled from the statfs-style data on each platform, which still needs a look. The split then gives used as total minus all free blocks, free as the caller's available space, and reserved as the difference. I put that arithmetic in a pure driveSpaceOf so I can test it without a real file system.

The inputs can disagree, so I clamp them. Available is capped at total. The free-blocks count is clamped between available and total, which keeps used and reserved from going negative. The lower bound never exceeds the upper, so the clamp is well-defined. Callers then compute shares and the pie angles against shareBase(), which is used plus free, instead of total. Tests should pin down the normal split, the case where free blocks fall below available, and the case where either count exceeds total.